The configuration record and the routines that load and save the configuration file sit in the window and app layers, though the header itself says no widget is touched. Fuzzers and tests must pull in window headers just to read a file. Move them into a files layer of their own.

Today frmOptions reads and writes an unqualified Config, which resolves to window::Config. Its header includes "window/Config.h", and LoadCfg, SaveCfg, ConfigFilePath and ParsePathFile live in namespace app. The header comment says the values are only copied into the main window's objects and menus after LoadCfg and gathered back before SaveCfg. That makes this plain file data, and it is misplaced in the window layer. I am moving Config, ConfigFile and HeaderNotes under files/ in namespace files. I prefer that to a using-declaration in window, because it keeps the dependency visible at every use.

In this file Form_Load and CmdApply_Click need files::Config. The header's Targets::config needs the same type and the new include. The constructors of GraphControl, ProbeSetup, Alarm, Exposure, Player and ProbeControls change the same way. So do WindowRig, the window tests and the fuzzer, which now call files::LoadCfg and files::SaveCfg. Behaviour should not change. The existing round trip, where CommPortNo 3 survives a reload, should still pass, and a search for window::Config and app::LoadCfg should come back empty.